The voice service's public calls are named startRecording, stopRecording and play. The rest of the app and its scripts probably know them as startVideo, stopVideo and playVoiceData; the playback log already prints "playVoiceData". I want the service to answer to those names, with recording, conversion and playback behaving exactly as today.

Today VoiceService starts an AudioRecorder into the caches folder. stopRecording stops and drops that recorder, then queues the CAF bytes for conversion, one conversion at a time. conversionEnded answers the scripts and removes the CAF only when no recorder is active. play decodes base64 and plays it. Nothing here is broken. The mismatch is naming: callers expect startVideo, stopVideo and playVoiceData, and the log text expects playVoiceData. "Video" is an odd word for audio, but I keep it because those are the names callers probably use, and a second set of aliases would only add confusion.

So this is a pure rename. The completion callback becomes stopVideoCompleted to match stopVideo, and the member _recorder becomes _record. Every use needs the new name: the lambda passed to exportToM4A, the `!_record` check before deleting the source CAF, and the uses in startVideo and stopVideo. Any caller of the old names still needs a look and an update, or it won't compile. A test should check that a start/stop pair still queues one conversion and answers once, and that base64 playback is unchanged.